The generated `.run` installer's `--check` only verifies the archive. It says nothing about whether the packed screensaver program can actually start on this machine. A user only finds out about a missing shared library after installing. `--check`, given directly or after `--`, should first check the archive and then ask the system loader whether the packed program can start. If it can, it should say so and succeed. If not, it should name what the machine lacks and fail. A real install should refuse with the same message and install nothing. `--check` must never touch the home folder or leave its unpacking folder behind. `--info` and `--list` stay as they are.

Today `CleaningHeader` takes makeself's stock header template and looks for the one line that names the unpacking folder. It returns false if that line is missing or appears twice. Otherwise it inserts the exit and signal traps that remove the folder right after that line. The stock `--check` branch is just the archive check followed by an exit. It never unpacks anything, so it cannot ask the loader about the packed program.

I don't want to write a second unpack path into the header for `--check`. Instead I'll rewrite that branch so `--check` carries on as an install would. It keeps the archive check, then appends `--check` to `scriptargs` and sets `quiet` and `noprogress`. It sets `SETUP_NOCHECK=1` so the archive isn't verified twice, clears the positional parameters with `set --`, and breaks out of the option loop. The normal unpacking then runs, with the cleanup traps that already remove the folder however it ends, and the result is `install.sh --check` alone. I'm assuming this branch sits inside the option-parsing loop, so `break` lands where unpacking starts; I'll confirm that against the template. The exit status of `install.sh` becomes the `.run`'s status. The loader question itself goes into a new packed script, `start-check.sh`, added to `kSetupScripts`. `install.sh` calls it with `--check` and also before changing anything during a real install. That is why the lacking-library message and "Nothing was installed." come out the same on both paths.

The header rewrite now depends on the check branch, so I'll make the matching strict. The branch must be found exactly once, and it must come before the folder line. The rewrite splices text in at the check branch and again at the folder line, so it only makes sense in that order. Any other template is treated as one from a different makeself, and the stock header is used, as happens today when the folder line is missing.

`install.sh` runs from a folder under `$TMPDIR`, which may be mounted noexec. So I'll pass it to makeself as `sh ./install.sh` rather than executing it directly. The scripts should likewise call their helpers through `sh`. The start check probably reads ELF bytes, so `od` joins `kScriptTools` in the registration tests, and the helper that unpacks a package there must copy `start-check.sh` too.

The header unit test should pin the exact rewritten text on a template that has both pieces. It should also reject four inputs: a template without the folder line, one with the folder line twice, one without the check branch, and one with the check branch twice.

The end-to-end test packs a real test binary that needs a few test libraries. It builds once with every library packed and once without `libsdtestmiss.so.1`. For `--check` and for `-- --check`, the fully packed build must exit 0 and say the program "can run on this machine". The short build must fail and quote the loader's "not found" line. Plain `--check` must also show "All good." from the archive check; the `--` form skips the header's check, so it need not. In every case the home and temporary folders must stay empty. `--info` and `--list` must still succeed and must not print "can run". Finally, a plain install of the short build must fail with the lacking message plus "Nothing was installed." and leave both folders empty.